Several test programs each define their own counting replacement for the global operator new and delete, so they can show that per-sample or per-step code never allocates. The copies have drifted apart: one uses a plain size_t and the others std::atomic<long>, and only some silence the mismatched-new-delete warning. We want a single shared allocation counter that every allocation-checking test uses.

This test file replaces operator new with a static std::size_t counter that it increments itself, plus matching deletes. PerSampleCallsNeverAllocate snapshots that counter, runs a thousand per-sample nsp calls on the state handles, and expects the counter to be unchanged. The other allocation tests carry near-identical copies, all atomic, some with the GCC pragma around the replacement, some not. The replacement is process-wide, so it belongs in one place. Keeping it in every test file duplicates the code and lets the versions drift.

I'll include support/AllocationCounter.h and read the count through AllocationCount(), taking `before` as a long to match its return type. Then I'll drop the local operator new and delete here and in the generator, transform and Calc tests. The build probably needs the counter's definition linked into each of these test binaries exactly once. I still need to check that. Without it the replacement is missing or defined twice. The test should still assert that the count is the same before and after the loop, and that the sum is finite.